The check for whether a tab's followed file holds its latest answers disagrees with the judging of sent messages. An empty Enter, menu choice or Esc after a message the file never recorded makes the file trusted again, instead of the screen. Both should follow one rule.

Today `answers_recorded` works out its own answer. It returns false when `tab.unrecorded` is set. Otherwise it looks only at `last_turn()`. If that turn has no `ms`, was already judged, or sends no text, it returns true. Otherwise it waits out `kRecordedWithinMs` and asks `records_sent`. The trouble is the empty-text case. Its own comment says an Enter that sends no text changes nothing, yet a trailing empty Enter after an unrecorded message makes it trust the file. It also dereferences `tab.terminal` and `*tab.answered` without checking either.

The judging side already has `last_sent` and `judge_sent`. So I would add `misses_sent(tab, now)` next to `records_sent` and have `answers_recorded` return its negation, rather than patching this copy. It checks the optional pointers first. It counts an `unrecorded` mark only once the terminal's serial has reached it. It takes the last message that carried text, not the last turn. The window constant already lives there, so this copy goes.

A test should cover an empty Enter after an unrecorded send. It should also check that a sent message becomes missing only after the window, unless the file's read starts after it.